The About box opens too small. Its libraries table needs scrolling, and some entries may wrap or be cut off. Opening the dialog should show every library row in full, without scrolling, and give each row a single readable line. The dialog should look complete at first sight.

Right now TAboutBox sizes itself to a fixed 64 average character widths by 24 line heights, whatever the table holds. The table's first column resizes to its contents and the last column stretches. Row heights are left to Qt's defaults, and word wrap is on. As a result the libraries list can overflow the fixed height and need a scroll bar, and long cells can wrap into uneven rows. The right height depends on how many libraries there are, so guessing a better fixed number of lines would just fail again later.

I want to turn off word wrap and fix each row at one and a half font heights, so every row's height is known. The table's minimum height is then the vertical header length plus the horizontal header hint plus the frame on both sides, which is exactly every row. The dialog's height can then follow sizeHint(), and its width grows to 72 characters. A check should confirm that the vertical scroll bar stays hidden when the dialog opens.